When a restore is refused because there is no room for its end record, it has already printed its start line and written a restore plan under a job id that is never used. A refused restore should say nothing and record nothing, the same as a refused backup.

Right now RunRestoreJob takes the id from the spec, sets jobId, writes the restore plan and prints the start line. Only after that does the harness's Run try to hold the end-record room. If that hold fails with error 112, the user has already seen a restore begin and a plan is on disk for an id that takes no job number. I can't move the plan write until after Run, because the job needs it while it runs. So the caller holds the room first through the public HoldEndRecordRoom, and Run skips its own hold when spec.endRecordRoom is already set. The backup path gets the same early hold.

Holding early means every exit between the hold and Run has to remove the room file. If WriteRestorePlan fails, I unlink spec.endRecordRoom before returning. Run's NeedRegistered failure also needs a look: it should unlink the room when one is held. A test should fill the disk so the hold fails, then check for a failure return, no start line, no plan file, and an unchanged next job id. A second test should make the plan write fail and check that no room file is left behind.